When a run's output path ends up naming the workbook being converted, step 138 deletes that workbook before conversion starts, and the source is lost. When results go beside each workbook and that workbook's folder is read-only, the run still tries the entry and fails somewhere later. When the chosen destination folder exists but cannot be written, every entry fails one after another. The run should refuse an unwritable chosen folder once, at the start, with a clear message. It should also skip any entry whose output would overwrite its source or whose own folder is unwritable, and report why.

Right now convertEntry builds outputPath, collapses backslashes and, at step 138, calls fs::DeleteFileIfPresent on it without any check. If outputPath resolves to sourcePath, the workbook is deleted before the mode routine reads it. runConversion only checks fs::FolderExists on destinationText at step 110. An existing folder that cannot be written passes that check, and the error then shows up once per entry.

Comparing strings cannot tell whether two paths name the same file, because of links, case and relative paths. So I add fs::SameFile, which compares the device and inode from stat. For writability I add fs::FolderIsWritable, which creates and removes a file with mkstemp. The permission bits are not enough: they do not bind the superuser, and they do not catch a read-only mount. Both checks go inside the step 138 lambda and throw, so StepGuard reports the failure the same way it reports other failures. A local passOver flag then makes convertEntry return before any mode routine runs. For the save-beside-original case, an empty parent folder means the current directory, so I probe ".". In runConversion, a new test 111 runs right after the existence check and returns a new RunEnd::FolderNotWritable, shown with kFolderNotWritableMessage at step 166, but only when saveToChosenFolder is set. The header needs the new enum value, the two messages and updated comments. Other code that switches over RunEnd probably needs a look.

Tests should check four things. An output path equal to the source leaves the workbook untouched and reports kReplacesSourceError. A read-only original folder skips the entry without deleting anything. An unwritable chosen folder ends the run with FolderNotWritable before the spreadsheet prompt. A writable folder still converts.